Form files that give a texture with Part(...) or Middle(...) are only partly honoured today. The loader warns and stretches the whole image, so sprite-sheet parts show the wrong region and framed backgrounds have their corners distorted. Textures should use only the requested part of the image, and when a middle rectangle is given they should draw in nine slices, with the corners kept at their own size and the edges and centre stretched. The warning should go away.

Today `FormBuilder::texture` reads the texture value and resolves the path against `directory` unless the path is absolute. It returns a bare `shared_ptr<const sf::Texture>` from `ResourceCache`. If `value.part` or `value.middle` is set, it calls `warnOnce` and throws them away. That is the only reason it takes the `FormProperty`. The fix is for the texture value to carry those rectangles, so I'll return a `WidgetTexture` built from the cached texture, with `part` and `middle` copied over. I'll drop the property parameter and the warning. The empty-path case returns a default `WidgetTexture`. Since the early return already handles an empty path, the second emptiness check before `path[0]` is redundant and can go.

Other things have to follow. `RendererFields::textures` must point at `WidgetTexture`, and so must renderer members such as `Panel::Renderer::textureBackground`. Drawing has to slice around the middle rectangle instead of stretching, and a picture should size itself from its part. In the tests, the existing warning expectation goes, and the part and middle rectangles are checked. A render test should check that the corners keep their size, that the edges stretch, and that the chosen part is drawn.